The proposal reader and the process reader each declare their own copy of the file header fields and of the product fields on each item. Both read the same XML elements with the same length limits. Only the licitação number tag differs ("NumLic" in proposals, "NumLicitacao" in processes). Because the two copies are kept apart, a fix to one can easily miss the other. Both readers should produce one common header shape and one common set of product fields on items. The values read from both file kinds must stay exactly as they are now.

Today leCabecalho builds a DadosGeraisProposta field by field. It reads AnoProcesso, NumProcesso, NumLic, Municipio and the rest with the same limits as the process reader's DadosGeraisProcesso: 30 for NumProcesso, 7 for Municipio, 1000 for Objeto, and so on. leItens likewise fills Seq, CodigoProd, DescProd, DescProdDet, UnidadeMedida and SiglaUnidMedida by hand, the same way the process side does. The import services each have their own gravaCabecalho that inserts into LICITACAO. That is duplication at every layer, and DadosGeraisProposta calls the number numLic while the process struct calls it numLicitacao.

I'm moving both readers onto a shared DadosGeraisArquivo. It gets two helpers: one reads the identification block and takes the licitação tag name as a parameter, and one reads the classification integers (LicDiferenciada, MaiorDesconto, TipoObjeto, EnviarValorReferencia) plus TipoXML. ItemProposta will derive from an ItemArquivo base, and leProduto on that base reads the product columns. Passing the tag name in is simpler than two subclasses, because the tag is the only difference. Some things stay reader-specific and remain inline. Documento is read only for proposals. DataGeracao goes through dataRestauracao here and dataImportacao on the process side. Quantity and price reading also differs between the two, so it stays where it is.

Some things still need care. Seq and CodigoProd keep their inteiroEstrito parsing. The lote default of -1 and its comment about item processes must survive in the base struct. The import services' gravaCabecalho and item column binding will probably move to shared code as well; ColunasProduto appears for the items. Tests should show that the parsed headers and items from both file kinds are field-for-field unchanged. That includes truncation at each limit, an empty DataGeracao giving a null date, and the different licitação tag being picked up on each side.